Deleting a table key leaves subkeys behind on Windows running a double-byte code page when a subkey name is long: enumeration of that key stops early. The whole tree should go regardless of code page, and the handle-based key deletion should be available when it is needed.

Right now deleteTree enumerates children with RegEnumKeyExA into a 256-byte buffer. A registry key name can be 255 characters, and in a double-byte ANSI code page each character can take two bytes. So a long name needs more room than the buffer has. RegEnumKeyExA then fails, probably with ERROR_MORE_DATA. The loop treats anything other than ERROR_SUCCESS as the end of the listing and breaks, so that child and every sibling after it stay in the registry. I am sizing the buffer at 512 bytes, which covers 510 bytes of name plus the terminator. That is simpler than retrying with a larger buffer on ERROR_MORE_DATA. A test should create a subkey with a 255-character double-byte name under a double-byte code page and check that the whole tree is gone afterwards.

I am also changing the comment on TreeWalk::deleteKey. It no longer describes a null pointer meaning every key is kept on the NT family. It now says the function is looked up the first time it is needed, with the 95/98/Me family still deleting by name. The code that does that lookup, and every place that reads deleteKey, still needs a look so that each one handles the pointer not being filled in yet.